The pack writer carries its own copy of libjpeg-turbo compression code. The tests rebuild each record's JPEG stream by passing pixels, grey flag and quality by hand, and they can disagree with what the writer really emits, for example when a record supplies its own stream. Record encoding should use the shared picture writer, and the tests should get the exact record stream from one place.

Today the pack writer header exposes EncodeJpeg(pixels, width, height, grey, quality), which drives jpeglib directly: it sets JCS_EXT_BGR or JCS_GRAYSCALE, sets quality and writes scanlines into a memory buffer. EncodeRecord picks between image.jpeg and that call inline. The test helpers call EncodeJpeg themselves with the record's fields. That duplicates what PictureWriter probably already does, and it ignores a pre-supplied jpeg stream. The header comment also claims 2 x 2 chroma subsampling, which I have not checked against PictureWriter's defaults.

I'll replace it with EncodeRecordJpeg(const PackImage&). It returns image.jpeg when that is non-empty. Otherwise it builds JpegOptions with the record's quality and calls PictureWriter's EncodeJpeg with 1 or 3 components. EncodeRecord and both test helpers then call this one function, and the jpeglib include goes away. The new comment names the subsampling only for colour, and I still need to confirm that PictureWriter uses it. A test should check that a record's payload, once the XOR is undone, equals EncodeRecordJpeg for both grey and colour records, and that a supplied stream comes back unchanged.